Export K, the total settlements export, builds its time-heading line and its value fields by hand, apart from the column definitions that the other result exports use. Its headings and number formatting can therefore drift from the shared column conventions. It should take both its heading line and its fields from a column table, the way the other exports do, so that all exports keep one consistent layout.

Today SetExportHeadings is the only way to get the heading lines out of a result table. It loops over table.nFileLines, building each line with PlacedLine for a text file or CellLine for a spreadsheet. It then pushes every line except the last into frame.m_headingLines and moves the last into frame.m_sUnitsLine. The total settlements export does not write into a CExportFrame. It assembles its own vector of lines, so it cannot reuse that logic. That is why it still pastes TimeHeadings after seven blanks and formats each value with FixedText(x, 4, 10). I am giving it a column table built from SettlementAtTime entries, with one file line and headings ten characters apart.

I will split the line building into a function that only returns the heading lines, down to and including the units line. SetExportHeadings will assign that vector, move back() into m_sUnitsLine and pop it. The export then takes front() of the one-line table, passing nUnits and bCaretUnitLabels as 0, and gets its fields from ExportFields. I keep the existing assert that nFileLines is at least 1, because back() and front() need a non-empty vector. Existing frames should come out exactly as before. Tests should pin down that frame headings and units lines are unchanged for multi-line tables. They should also check that the new Export K heading line matches the old seven-blank TimeHeadings text, including t10's position, for both text and spreadsheet, and that the value fields still have width 10 with 4 decimals.